The matters page gets slow once there are many matters, groups or contacts. Each refresh and each upcoming-view section reads the store again for every group count and every matter's reminders and remarks. The page should stay quick on a busy day and show exactly what it shows now.

The upcoming-view test also never checks the reminder mark on an item. It should confirm that a live reminder marks its matter and a cancelled one does not.

Right now `AddSection` asks `MatterStore::RemindersOf` once per matter to set `TimeItem::reminder`, and reads remarks per matter for today's section. `Refresh` calls `CountAt` once for the "all" row and once per group, and each call runs its own `MattersAt` or `MattersOfGroupAt` query. I'll fetch a section's reminders and its remarks in one batched read each, keyed by event id. For the group counts, I'll read the day's running matters once and bucket them by `group_id`. This is better than caching per-matter results, because the shown data comes from one consistent read.

The risk is that the reminder flag quietly changes meaning. I need to make sure the batched lookup counts only live reminders, so a cancelled one (nonzero `alarm_state`) doesn't mark the matter. The upcoming-view test should pin both sides. I'll add a cancelled reminder to the spanning matter and a live one to the morning matter, asserting `AddReminder` returns 0 each time. Then I'll expect `Items()[0].reminder` to be false and `Items()[1].reminder` to be true in today's section. The existing assertions already fix that order: spanning first, then morning. The reminder time is on 05-21, which is deliberate: the mark belongs to the matter, not to the day it fires. The remark assertions stay as they are, so the batched remarks are checked too, including "remarks only under today". A matter with no reminders at all must still come out unmarked. Missing map entries should read as empty, not as an error.